Opening a large project file today uses a lot of memory. The whole file is read into a string, and then a second, converted copy of all of it is built whenever the file is Windows-1252 or is UTF-8 with stray bytes. Only then does parsing start. For big networks this doubles peak memory for no good reason. The reader should instead decode the file line by line as it parses, holding little more than the file itself. Detection of the file's encoding must stay exactly as it is now, and so must the resulting text.

At present, `DecodeFileText` takes the whole byte string and decides among three cases. First, a byte order mark followed by valid UTF-8 is kept as is after the mark is erased. Second, a mark followed by invalid bytes goes through `FromMixedUtf8`, which builds a new string. Third, text without a mark that is not valid UTF-8 goes through `Windows1252ToUtf8`, which also builds a new string. The reader then parses that one decoded string. In the two converting cases, both the original bytes and the converted text are alive together at full size.

I want to separate the decision from the conversion. The decision examines the whole file: it checks for the mark, runs `IsValidUtf8` over everything, and uses `AsciiRun` to tell UTF-8 apart from plain ASCII. That has to stay global, because a single stray byte anywhere switches the entire file to Windows-1252. So `FileDecodingOf` returns the reported encoding, a mode (as-is, mixed UTF-8, or Windows-1252), and the number of mark bytes to skip. `DecodePiece` then applies that mode to any slice, converting into a caller-owned scratch string. It returns the slice itself when the mode is as-is, or when the slice is pure ASCII, which avoids a copy for most lines. This is correct piece by piece because CR and LF are ASCII in every mode. A line boundary therefore never splits a multi-byte sequence, and a line decoded alone matches the same line inside the whole decoded text. To support this, `FromMixedUtf8` becomes `AppendMixedUtf8` writing into a given string, and `Windows1252ToUtf8` goes away in favour of the loop over `AppendCp1252Byte` inside `DecodePiece`. Anything else that calls `Windows1252ToUtf8` still needs a look.

`DecodeFileText` stays as a whole-file convenience built on the same two pieces. In the as-is case it erases the skip and returns the moved-in bytes. Otherwise it reserves room and calls `DecodePiece` on the whole text. If the result points into `text`, it returns that. If the input was all ASCII, so no conversion was written, it copies the view. An all-ASCII input is valid UTF-8 and so decoded as is, which means this last branch cannot happen in Windows-1252 mode.

The caller needs to change as well. The input-file reader opens a memory-mapped file rather than reading it into a string. It takes the decoding from `FileDecodingOf`, stores the encoding in the project, and passes the mapped file plus the decoding into `ReadLines`. That loop decodes each line into one reused buffer. It also hands already-read pages back to the system about every megabyte, so resident memory stays low.

Tests should check that `DecodeFileText` gives the same results as before in each case. The cases are: an empty input; pure ASCII, reported as Windows-1252; valid UTF-8 without a mark; a mark with valid content; a mark followed by stray bytes; and invalid UTF-8, converted as Windows-1252. Tests should also check that decoding line by line and joining the lines equals decoding the whole file. This should cover CRLF endings and a multi-byte character at the end of a line. Finally, a test should confirm that ASCII slices come back as the same view, with nothing written to scratch.